If the line between two paired analysers dies and the user then presses "Получить результаты", the request is never cleanly finished. The settings window's pages can stay locked and the status can keep saying a command is on its way. It should instead fail as a transmission well before the exchange's own time limit: the failure should be told, the pages should be as usable as before the request, and the pending status should clear. The two-peer test driver also needs a way to observe all of this so the behaviour stays pinned down.

The scripted peer runs one step per timer tick. Its only guard against re-entry is in `Next`, which returns if `timer_` is not active. That stops a step from starting inside another step that pumps events. It does not stop a step from starting inside a pass of events that the program itself runs within one of its own handlers. The exchange code now defers its cleanup with `AfterLinkCommand` because an instrument command may be waiting for the link. If the script's "stop" step ran inside such a wait, it would take the link away from under that handler. A real user can't do that, so the harness shouldn't either.

I want the script to know how deeply events are being dispatched, so I'll override `QApplication::notify` in a small `TPeerApplication` subclass. It keeps a static depth counter, raised on entry and lowered by a scoped object's destructor so every exit path is covered. A top-level timer event is dispatched at depth one, and anything deeper means it arrived from inside another event's handling. `Next` then also returns when `InsideAnotherEvent()` is true and lets the following tick try again. I considered having individual program handlers set a flag when they wait, but those waits are spread across the program. Only the dispatcher sees them all, and it keeps the change inside the test peer. The peer's `main` must construct `TPeerApplication` instead of a plain `QApplication`, and the header needs `QApplication` included.

To check what the user was told, reading the status bar at the end is too late, because the main window's tick removes a told text within half a second. In the script's constructor I'll hook `RemoteLinkPeers().ShowStatusText`. The hook appends each text to `told_` and then calls whatever callback was there before, so the real status bar still shows it. A new "told" report prints those texts in order, oldest first, joined by a bar.

For the settings window I'll add a "pages" report. It looks up the `QTabWidget` named `PageControl1` in `SettingsWindow()` and prints one digit per page, 1 if enabled and 0 if not. If there is no window or no tab widget, it reports an empty list rather than crashing. Comparing the line taken while linked with the one taken after the failure shows whether the pages were freed.

The end of a transmission needs a wait condition. "transmission-ended" holds when `RemoteMessage.Size` is zero and `DspIo`, if present, does not report `MsgOutBusy()`. I also need a stricter variant of "wait", because an ordinary wait might outlast the exchange's own limit and still pass. The new verb sets `started_` and a deadline of half `RemoteTransmissionLimitMs` on its first run and then defers to `Wait`. Probably `Wait` only sets its own deadline when `started_` is false, so the shorter one stands, but I need to confirm that. With this, a condition that only the limit itself would bring about makes the step fail.

The test covers a pair linked over a socket line whose line is then dropped. The active side clicks `Button_GetResult`, waits briefly for the transmission to end, and reports states, told texts and pages before stopping. Both sides must finish cleanly. The pages line after the failure must match the one taken while linked, a failure must appear among the told texts, and the states must no longer show a command underway. The fixture's transcript helper must also cope with the line already being gone.